The platform layer can only ask Yes/No or OK/Cancel questions, and it has no way to let the user pick one of the 16 palette colours. Some features need a three-way "save changes?" style prompt, where closing the box counts as Cancel, and a palette colour picker. The test fake must be able to script answers to both. Tests also need to check which folder or path a file dialog was opened with.

The fake platform records calls in `appels` and answers questions from scripted queues. `reponses` holds the booleans for Yes/No and OK/Cancel, and `fichiers` holds the results of file dialogs. The interface is gaining a Yes/No/Cancel question that returns `Reponse`, and a palette choice that returns an optional colour number. Every implementation has to override both, so the fake's header needs the two declarations. I add a separate `reponses3` queue of `Reponse` rather than overloading the bool queue, because a bool cannot express Cancel. I record the three-way question under the same "question" kind as the others, so tests that read `Textes("question")` see every prompt in order. For the colour choice I add a `couleurs` queue of `std::optional<int>`, so a test can script a cancelled choice as nullopt. When a queue is empty, the call should throw, as the existing ones do, so that unexpected prompts fail loudly.

The file dialogs currently ignore the folder or path they are given. I add `dernierPropose` so tests can check where a dialog started. Both the open and the save dialog overwrite it, and they do so before the empty-queue check. The Qt and null platforms also need these overrides. Tests should pin down queue order, that a nullopt colour comes back as cancel, and that `dernierPropose` takes the value passed in.